The sound end-to-end tests start a fresh PulseAudio server and a fresh private X display for every single test, even though each test already launches and ends its own quorvex. That repeated setup makes the suite slow. The suite should share one sound server and one display across all its tests while keeping each test's app isolated.

Today SoundE2E::SetUp builds a new PulseServer and a new PrivateDisplay for every test, and both are instance members, so they are torn down after each test. Bringing up Xvfb and pulseaudio is the costly part. Each test starts its own quorvex process that ends with the test, so the per-test isolation I need is already at the app level. The server and display only have to stay alive. I'll use gtest's SetUpTestSuite and TearDownTestSuite, make server and display static members, and define them out of class. Teardown resets the display before the server.

One edge case: SetUpTestSuite can't skip. So when haveTools() is false it just returns without creating anything. SetUp still checks haveTools() first and calls GTEST_SKIP before it touches the static pointers, which keeps it from dereferencing a null. When the tools are present, SetUp still asserts server->ok() and that the display name is non-empty, so a failed suite-level startup shows up as a failure in every test. Tests must not leave state on the shared server or display that a later test could trip over. That is worth checking in each test body.